Switching the language on the settings page changes only what the scripts redraw. The window's own layout texts, such as tab captions, tooltips and prompt texts, stay in the language the layout was loaded with until the window is built again. For example, the "Finished" tab keeps its Chinese caption after switching to English. Choosing a language should re-translate those layout texts at once, in both directions. Any text a script has set on a control itself, like the status line's message, must be left alone.

Today the layout reader passes every attribute through ShownText, which sends text, tooltip and prompttext through lang::SkinText and leaves the rest as given. The translated value goes straight into the control, and the source string is thrown away. Once a window is built, nothing can say what a caption was in the layout, so a language switch has nothing to re-translate from. I want each control to keep, for every translated attribute, the layout's source string. I also want it to keep what it actually showed, so that later I can tell a layout text from one a script overwrote.

The list of translated attributes moves into a shared header, LayoutTranslation.h, as ui::IsTranslatedAttribute, so the reader and a later ApplyLanguage agree on it. I store the texts on CControlUI in a lazily allocated vector, because most controls carry none. A map kept on the manager would go stale as controls come and go, while the lazy vector goes with the control. Remembering an attribute again replaces the old entry.

One subtlety is ordering. I collect the translated pairs during the attribute loop but remember them only after every attribute is applied. The control can change what it holds: an edit's maxchar, for instance, may arrive after text and cut it. If I recorded too early, the kept value would not match what the control shows, and the switch would treat that control as script-edited. Defaults from the style are applied before the loop and are not remembered.

Beyond this file, scripts need a ui_applyLanguage binding that walks the root. The settings script probably has to call it, and .luacheckrc probably needs the new binding. A test should start in zh_CN, switch to English and back, and check that a tab's caption follows both ways while a script-set status text stays as the script left it.